In the rows dialog, some columns start out too narrow. Columns of codes hold digits, which are wider than the average letter, so values get cut off and sometimes titles do too. Each column should open at least as wide as its title and the rows it shows.

Right now RowsDialog sizes each column from the field's displayWidth, with a floor of 6, times an average character width, plus padding. The first column gets extra room when the dialog is checkable. That estimate assumes average-width letters. Digit-heavy code columns are wider than that, and a short field with a long title can end up narrower than its header, so both text and titles get truncated. I'll keep the estimate as the starting point and raise it to the header's sectionSizeHint and the view's sizeHintForColumn, taking the largest of the three.

I keep the estimate rather than calling resizeColumnsToContents because the estimate still gives room for wider values that aren't among the rows shown. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through that base class. The three-value std::max needs <algorithm>. Since each width feeds the running total, the dialog's overall width grows to match. A test should check that a digit column with a long title is never narrower than its section hint or its content hint.